The cached file system is slow when many projects reference the same paths. If a folder cannot be listed and does not exist at all, each path inside it still goes to the underlying file system separately. Every cached read also copies the whole file and builds a new key string. Paths below a missing folder should cost one query for that folder, and whole-file reads from the cache should be shared without copying.

Right now `examinar` looks up the folder. When `c.entradas` is empty, because the folder could not be listed, it falls back to `examinarBase` for that exact path. `examinados_` remembers each path, but every distinct path under a missing folder still costs one query to the base. I'll store a per-folder `std::optional<bool>` on `Carpeta`, filled the first time the folder itself is asked about through `examinarBase`. If it says the folder is missing, `examinar` returns `std::nullopt` at once. If the parent's `Carpeta` is already known to be missing, the child is marked missing without any query; the `corte > 2` guard stops that walk at a drive root. A folder that exists but cannot be listed still takes the old per-path fallback, because that case can really answer. I expect `olvidar` to drop this flag along with `carpetas_`, but I still need to check that.

On reads, `leer` currently builds a `std::string` key and returns a `substr` copy. I'll make `contenidos_` use `HashTexto` with `std::equal_to<>`, as `carpetas_` already does, so `find` works on a `string_view`. I'll store the bytes as a `shared_ptr<const std::string>`. `leerCompartido` returns that pointer when the request starts at 0 and covers the whole cached text: the entry is complete, or `maximo` equals its size. Other ranges are still copied. `leer` becomes a thin wrapper, and the base class gets a default `leerCompartido` that wraps its own `leer`.

Tests should check that one base query covers many references into a missing folder and its subfolders. They should show that an unlistable but existing folder still answers per path, that repeated full reads return the same pointer, and that a read past a partial cached prefix still goes to the base.